Clicking the heading of the object list sorts it by a different rule than the one the grids on the same page use. The grids compare cells that read as numbers by value and break ties by keeping the existing order. The list instead relies on the tree widget's own text sort, so names with numbers in them can end up in a different order than the same names in a grid. The list should sort by the grids' rule, keep alternating between ascending and descending with the " (A)"/" (D)" marker, and keep the user's selected object selected after the sort.

Today SortListByColumn reads the clicked header's text. If it ends in "(A)" it sorts descending, otherwise ascending. It strips any old marker from every column, calls list_->sortItems with the chosen order and appends " (D)" or " (A)". The ordering comes from QTreeWidget's default item comparison, which works on the item text. The grids take a different path through the grid sort code: CellNumber reads each cell once, two numbers compare by value, anything else compares as plain text, and a stable sort keeps equal keys in their existing order. The list and the grids can therefore disagree about the same names. The direction is also inferred from the header string rather than kept as state the way the grids keep it with a GridSortState.

I want the list to use the grids' rule itself, not something that only looks like it. I am splitting the grid sort into a reusable SortedOrder, which takes the cells and their parsed numbers and returns a stable index order, and a SortedHeading that appends the marker. On the object-views side, ObjectListOrder turns the ObjectListItem names into that input. That keeps the comparison in one place. The other obvious route is a QTreeWidgetItem subclass with its own operator< so that sortItems can stay. It would copy the comparison into the widget layer, and it would parse numbers on every comparison, which the grid code deliberately avoids.

To apply an index order, the page needs the items in table order. FillObjectViews will keep a copy in items_, and each row will store its table position under Qt::UserRole. Sorting then takes all top-level children out, puts them into a vector indexed by that stored position, and adds them back in the order ObjectListOrder returns. Because rows are matched by stored position rather than by text, duplicate names are harmless. The header is always one fixed "Object" column, so I will name that text once and rebuild it with SortedHeading instead of trimming old markers. Direction comes from a listSort_ GridSortState member, whose first Toggle gives ascending, the same as the first click today.

Taking children out and putting them back loses the selection, so I will capture currentItem and selectedItems first. Afterwards I restore the current item with QItemSelectionModel::NoUpdate, so it does not select anything by itself, and mark each previously selected item selected again. All of this runs under a QSignalBlocker on the list so that itemSelectionChanged does not emit ListItemChosen in the middle of the reorder. The selection ends up the same as before, so there is nothing real to report. Since sectionClicked passes a column index and the list has only one column, the slot can take no argument. Qt accepts connecting to a slot with fewer parameters.

Edge cases: an empty list gives an empty order, and a click then just sets the marker. The number of rows always matches items_ because both are filled in the same block of FillObjectViews. Equal names keep their relative order in both directions because the sort is stable. A name that reads as a number compares as text against a non-number, as it does in the grids. The header declaration needs the GridSort include plus the two new members, and the object-views header needs a declaration for ObjectListOrder.

Tests: the existing list-header test should also select a row before the click and check that exactly that item is still the one selected afterwards, and that the marker reads "Object (A)" and then "(D)" on the next click. SortedOrder deserves a direct test that equal keys stay stable in both directions and that numbers are compared by value only against other numbers.